Recovery of interrupted runs only looks in the temp directory. Run directories can also live elsewhere, so the setup tool misses interrupted runs in those other places, both when it recovers before a real run and when a dry run reports what the next run will undo. Every place that can hold run directories should be covered.

Today RecoverEarlierRuns calls RecoverInterruptedRuns(TempDirectory(), record), and the dry-run path calls FindInterruptedRuns(TempDirectory()). Both go through Recover on that one base. But RunBases() in copy/run_directory.h lists every place that may hold run directories, so an interrupted run in any other base is never undone or reported. I plan to add RecoverAllInterruptedRuns and FindAllInterruptedRuns next to the single-directory versions. Each loops over RunBases(), calls Recover with the same arguments the existing wrappers use, and gathers the results. Callers then don't need to know the bases.

After a real recovery has gone through every base, I call PruneLiveRuns() so the registry of live runs loses entries whose directories no longer exist. RemoveRunDirectory should probably prune as well. The dry-run variant must not prune, because a dry run changes nothing. A test should place interrupted runs in two bases and check that both are recovered, that the registry is pruned, and that the dry-run version finds both and leaves them untouched.